When the tag worker is stopped on a file, that file simply comes back as having no tags. Nothing tells it apart from a song that really has none, and nobody is told. A file that makes the tag reader loop should still be stopped, but what stops it should be the processor time spent on that file. A slow disk or a late start must not cost a good file its tags. Files the worker was stopped on should be marked as such, and the import should report them, so the user learns which songs lost their tags and why.

Today, when a worker dies or stalls on a file, CTagWorkers::Collect overwrites that file's result with a fresh SongTags(). It then sends the rest of the range to a new worker. The caller gets an empty, unparsed result and cannot tell "the reader was stopped here" from "this file has no tags". The import walk therefore has nothing to report. The worker process has a memory limit, so runaway allocation is covered. A file that makes TagLib loop without allocating is a different case. It has to be caught some other way, and catching it by elapsed time is the wrong measure. A slow disk or a slow start looks the same as a hostile file.

I want the worker to carry its own budget of processor time per file. A `--cpu-ms` option sets it, with a default for reads and a larger share for writes, since a write copies, saves, reads back and syncs. I arm an ITIMER_PROF timer around each read, around each prepared write and around a batch's syncs, and disarm it afterwards. That timer counts user and system time only, so waiting on the disk is free. In Collect, instead of replacing the result, I set `stopped` on the file that ended the worker. Its `parsed` stays false, so it still counts as unparsable. The folder walk collects the paths of stopped files, and ImportFolder shows one error with the count and the first few paths. That way the user learns the songs were imported as untagged, and why.

Putting the limit in the worker, rather than tightening the parent's wait, means only the worker knows how much work a file really cost. The parent only sees silence.

The tests need adjusting, because the limit now bites on honest but expensive files. The 33 MiB song test tags its copy through the shared m_workers. A default budget might run out there on a slow machine, and that test is about the copy, not about speed. I give it its own CTagWorkers with an hour of processor time and, probably, an hour's wait in the third argument. It loads, writes and reloads through that worker. To show the limit does real work, the same test then reads the file with a worker allowed one millisecond. It expects `stopped`, since TagLib has to search the whole tail for the last frame.

The hostile-file test is reshaped to pin down the distinction this is all about. The files are set up with a default CTagWorkers. They are then read through a worker started by `/bin/sh -c "sleep 1.5; exec $0"`, whose first answer comes late, as from a slow disk. The first file must still be read whole and not be marked stopped. The looping Ogg must be unparsed and stopped. The file after it must still be read by the replacement worker. The folder import test should also gain a hostile Ogg, count it as a sixth, untagged song, and check the exact error message that names it.